Restoring an order book from a snapshot accepts states the engine could never reach on its own. A level can be filed under a key that no limit order could rest at, such as None, a NaN or 1j. Once loaded, every later order on that side then raises or sorts wrongly. A snapshot whose best bid is not below its best ask is also accepted, and the book goes on trading at the wrong prices. Both should be refused as damaged, with a message naming the fault. Where a comparison error explains the refusal, it should be kept as the cause.

The snapshot check today walks each side with check_side and check_level. It checks that each level is a PriceLevel, that its orders fit the index, and that the stored best matches the side. It never asks whether the key a level is filed under is a price a limit order could have had. It also never compares the two bests with each other. So a snapshot keyed by None or a NaN passes, and so does a crossed one. The engine itself could not produce either, because it trades a bid that reaches the best ask at once.

For the keys, the rule already exists as check_limit_price in the entry code. It handles None, the fast exact int and float paths, a NaN that is unequal to itself, a signalling NaN that raises, and a value like 1j that is not ordered against itself. I would rather share that function than write a second set of rules that could drift. It has to come out of the anonymous namespace in entry.cpp and be declared in the shared book header. Its helper refuse_price can stay private there.

I can't reuse refuse_price for the wording. It raises ValueError with a limit-order message, but a snapshot refusal should say which side and which level are bad, through damaged(). So in check_level I call check_limit_price first. On failure I take the pending error only if it is a ValueError, TypeError or ArithmeticError, which covers the rule's own ValueError and a comparison that raised. I format the damaged message with that error as %S, then set the error as both cause and context of the new one. Any other error, a RecursionError for instance, goes back as it was and propagates unchanged. The same take-and-chain step serves the crossing check, so it becomes two small helpers.

The crossing check runs only after both sides pass check_side, so each best has already been checked against its side. If either best is None, that side is empty and nothing can cross. Otherwise I compare bid < ask. If the answer is false, equal prices included, the book is crossed. If the comparison raises one of the price errors, the snapshot is refused as incomparable, with the cause attached. I hold references to both prices across the comparison, since it can probably run Python code.

The key check sits before the PriceLevel type test, so a bad key is reported as a bad key even when the level is also wrong. That seems the more useful message.

Tests should cover these cases:
- A level keyed by None, float NaN, Decimal NaN, a signalling NaN and 1j is each refused, and the raised error carries the underlying error as __cause__ when there is one.
- A snapshot whose best bid equals the best ask, and one whose best bid is above the best ask, are both refused.
- A one-sided book still loads.
- A price type whose comparison raises something outside the three families lets that error through with no damaged wrapper.